The core/pipeline directory holds everything: encoders, encoder environment and library, audio files and the rip job. That makes it hard to find code and to see what depends on what. Split it into areas for encoding, audio files and ripping, and keep every consumer building.

This file pulls five headers from core/pipeline: EncodeEnvironment, EncoderLibrary, Mp3Encoder, OggEncoder and RipJob. Those headers are moving. The encoder pieces go under core/encode, RipJob goes under core/rip, and BinaryFile and WavFile go under core/audio. After the move the old paths no longer exist, so each include here has to point at the new location. Nothing else in this file needs to change. Its jobs and settings includes stay where they are. I reorder the includes so they stay alphabetical: the encode headers come before jobs, and rip comes between jobs and settings.

The move itself reaches far beyond this file. The new OggEncoder source, the CLI rip command and several tests all include from the new paths. One test also swaps PipelineTestSupport for support/AudioTestSupport. Any remaining reference to core/pipeline should probably be searched for and fixed, including the build lists. No behaviour changes, so the existing tests only need to compile and pass unchanged.